When the main window is created with a saved or preferred size smaller than the find dialog's layout needs, it opens too small and the layout is cramped or clipped until the user resizes it. At startup the window should open at least at the size the layout requires.

Right now quarnw_create_main creates the window from the stored placement and shows it with ShowWindow as is. Minimum sizes are enforced in on_sizing, which only runs while the user drags a border. So a stored size below the layout minimum is never corrected, and the window shows that way until someone resizes it.

Instead of copying the minimum-size math into the creation path, I take the window rect right after CreateWindow and pass a copy through on_sizing with WMSZ_BOTTOMRIGHT, so the left and top edges stay put and only the right or bottom edge grows. If the result differs, I call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE before ShowWindow, so the position and z-order stay as they were. If GetWindowRect fails, I skip the step. The maximized case still goes through ShowWindow as before. A test should check that a saved size below the minimum comes out at the layout minimum, and that a larger one stays unchanged.